When someone opens a video that no longer exists, for example a path named on a command line or one kept by a launcher, the application reports that nothing usable was given. That message is misleading. The user should be told plainly that the file is missing, and no window should open.

In AppModel::openDroppedURLs, every local location that is neither a magnet nor a torrent file goes straight into LocalMediaItem::make. A missing path is never checked. When nothing opens and there are no magnets or torrent files, the code always reports entryMessages::nothingUsable, so a vanished file gets the same message as a text file or a web address. I will keep only the locations that QFileInfo::exists confirms. If nothing opens, and some were filtered out, I report entryMessages::fileMissing instead. Gone files open nothing rather than failing later inside the player.

The edge case is a mix of present and gone videos. The present ones should still open, because the missing message only applies when nothing local opens. The route test's table needs a "gone" token that points at a path in the temp home that is never written. Its case should expect no window and the fileMissing message. The existing "text file" and "web address" rows should keep expecting nothingUsable.